The productivity tab's selection of producers or chairs is read from the practice and checked in two places: once in the settings window and once in the command-line run. The two copies can drift apart. The command's copy also empties the other mode's list, even though its own comment says that list keeps what the INI gave. The window and the command should share one selection rule.

Today `RunProductivity` calls a local `Select`. It runs `ActiveProducersSql` or `ChairsSql` to build the known keys, then takes all of them or the named ones. An unknown name gives "producteur inconnu : X" or "salle inconnue : X", and an inactive producer is still accepted through `NamedProducerSql`. At the end it blanks both `Producers` and `Chairs`, which contradicts its comment about the other mode. `PracApptDialog::FillSelectionList` runs the same query again and builds the row texts itself. I will move both pieces next to the colour helpers in the appointment settings module. `LoadApptChoices` returns key and text pairs, and false when the execute fails or `LastError` is set. `SelectApptKeys` takes the known keys as a parameter, so the rule does not depend on how the list was read, and it returns a `RunOutcome` instead of a bare string.

The rule stops at the first empty name. It refuses before writing anything, so a refusal leaves the settings untouched. It caps the list at `kApptMaxSelected`, sets the mode's All flag, and clears and rewrites only the mode's own list. With a null db there are no choices and no inactive lookup, so a named inactive producer is refused. The command still reports read failures through `DatabaseReadFailed`. The window's apply path probably needs a look so it calls the same function.

Tests should pin down:
- "all" keeps the known order, and named keys keep their given order;
- the cap;
- the exact refusal text, with the settings left as they were;
- the other mode's list surviving a selection.